Loading a scene whose own instance list starts with a SubScene, and which has an animation track, can go wrong when the animation table is built. The SubScene expands into several runtime instances, so the table has more columns than the file has instance records. The target lookup can then run past the end of the file's records and raise an "i < mSize" assertion. Loading should stay inside the file's records, build a table as wide as the runtime scene, and leave untracked instances at their loaded pose.

The table is one row per frame and one column per runtime instance, so its width is instance_count(). In this case that is 3: two instances from the nested pair.json and then the file's own c.glb. The top file, though, has only two records, the SubScene and the own instance with uuid 7. The code that resolves each track's targetUUID probably walks the table's columns and indexes the file's instanceArray with the same index. That gives one read too many and trips the bounds assertion. It most likely only shows up when a track's target is not found early, as with a uuid like 99 that matches nothing.

The fix is to bound the target search by the file's own record count, not the table width. I also want to be sure that every column a track does not write starts from, and keeps, the runtime instance's pose. I don't want to clamp the table width down to the file's record count. The rendering side expects one column per runtime instance, and the nested scene's instances still need frames even though no track drives them. Mapping file records to runtime indices across expanded SubScenes is a separate concern, and I'll check how the loader records that offset before relying on it.

The test should build a pair.json with two instances and a top scene with a SubScene first, then an own instance at (3,0,0), plus a two-frame track aimed at uuid 99. It should check that frameCount is 2, that instanceCount is 3, that the "Assertion failed: i < mSize" message is logged zero times, and that column 2 of frame 1 stays at (3,0,0).